When a design file gives a view origin that is not a number, such as "OriginOnWindow_ClockTree=nan,nan", the D3D12 build does not keep the origin it had for that view. It moves the view to 0,0 and saves that. Text that is not a number should not be read at all, so the view should keep its last good origin, as it already keeps its scale. The D3D12 tests should also match how the program behaves now: a window whose design is unchanged has nothing of its own to keep beside the files.

The D3D12 test ViewValuesThatCannotBeShownAreNotTaken writes a state section that first gives good values: scale 200 and origin 40,60 for the pin view, and scale 300 for the clock tree. Bad values follow. It then expects the clock tree origin to be saved as 0,0, because the file ends with "nan,nan" for it and that is treated as a reset. The OpenGL view cases now treat nan as text that is no number and expect kKept for both the NanPinOrigin and NanTreeOrigin cases. The D3D12 expectation has to agree with them.

I need the clock tree origin to hold a real value before the bad line arrives. Otherwise "kept" and "reset to zero" look the same. So I add OriginOnWindow_ClockTree=-20,30 right after the pin origin. The expected saved line then becomes -20.000000,30.000000 instead of 0,0. The other three expectations stay as they are. The later lines, 1e30 scale, 1e30,5 origin, 0.00001 scale and nan,nan, must all be refused, and the last good value of each key must survive. I will not invent a different sentinel. Using -20,30 matches the values the view cases already use for the clock tree.

TwoWindowsNeverWriteOverEachOther opens one D3D12 window and one OpenGL window on the same design. The window that closes second must save beside the files and say so. The reading code now records which lines it took. A window that changed nothing probably keeps nothing of its own, so the second window would have nothing to put beside the files and the test would fail for the wrong reason. So before closing the first window, I call reset_design on the window that closes second. That gives it a real change of its own.

Because of that reset, the window I act on has to be usable. Today the test always moves the D3D12 window to 1300,0. Instead I move whichever window closes first out of the way, and leave the other one where the user works on it. That is where reset_design expects to find it. The choice depends on d3d12First, just as the choice of the second process does. I also update the comment above the test to say that the second window's design was reset.

The tests must pin down three things. A nan origin leaves the earlier good origin in the saved file. Out-of-range scales and origins are still not taken. With the reset in place, the second window still neither overwrites the first window's save nor loses its own design, in both closing orders. The first window's process must still exit with 0.